The file-system wrapper's header says almost nothing about how its calls behave: which ones reset or leave the shared last-error value, how system errors become codes, where temporary files land, what happens to partial reads and writes, and how free space is capped. People writing callers and tests have to read the implementation to learn this. There is also no way to create one directory, private to the owner, that fails when the directory already exists. The only existing call creates a whole path and accepts an existing directory. Callers need both the documented contract and that single-directory call.

Today the `FileSystem` class declares its handle, query and tool operations with only a few comments: one on the `FileTime` epoch, one on `Seek`'s return and origins, and one on `GetFileSize`'s return. Everything else has to be read out of the implementation: the process-wide last-error value, the reduction of errno to 2 or 87, the TMPDIR preference, and the 32-bit clamp on free space. The start-up tests rely on several of these details. One example is a kit just over a third of 4 GiB never fitting in the temporary space. Another is a probe file being made in the candidate directory when TMPDIR is unset. A behaviour that callers depend on like this belongs in the header.

So I am documenting each group against what the code does. All handle operations except `Close` and `GetLastError` clear the last-error value first, store any failure code there and return it, and `Close` leaves it alone on success. The open modes follow the access bits. `kCreateAlways` keeps the bytes of an existing file and `kTruncateExisting` empties it. Share mode and attributes are ignored, and `*handle` is untouched on failure. For `Read` and `Write` I spell out what happens with the null out-pointer and `reserved` combinations and that a short write reports its partial count. `SetTimes` uses only the whole seconds of the last-write time, and `GetTimes` reports the status-change time as creation. The query and tool group never touches last-error. That matches the new implementation file: `GetTempDirectory`, `CreateTempFile`, `GetFreeSpace` and the new directory call only return codes.

The missing piece is a single-level directory call. `MakeDirectories` runs `mkdir -p` through an external tool. It treats an existing directory as success and cannot promise owner-only permissions. Patching it with a flag would mix two different contracts. So I am adding `MakeDirectory`, which calls `mkdir` directly with mode 0700 and returns `CodeFromErrno(errno)` on failure. That code is 2 when a parent is missing and 87 for anything else, including an existing directory. The requested mode is still reduced by the umask, but 0700 cannot gain group or other bits that way, so "owner-only" holds.

For the temporary helpers I record the actual order of preference. `GetTempDirectory` uses TMPDIR when it names a directory, otherwise the platform default, and adds a trailing '/' when one is missing. `CreateTempFile` prefers TMPDIR, then the caller's directory if it exists, then the default. It creates the file exclusively through `mkostemp`, so an existing file or link is never reused. On failure it returns 1013 with an empty path. `GetFreeSpace` counts `f_bfree`, which includes the superuser's reserve, on the file system holding the temporary directory. It caps the result at 4294967295, reports 0 when `statvfs` fails, and returns 87 only for a null pointer.

Edge cases to state plainly: a tool that cannot be started gives 87 for `MakeDirectories` and `Move`, and one ended by a signal counts as failure with 2. `RemoveTree` and `RemoveFile` always return 0. Paths are passed after "--" without a shell. I have not re-read the tool-running code for this, so I should check those statements against it before writing them down.

Tests should pin down the following. `MakeDirectory` succeeds once and fails on a second call. It returns 2 under a missing parent and leaves a directory without group or other permissions. `CreateTempFile` honours TMPDIR over the requested directory, and on failure returns 1013 with an empty path. `GetFreeSpace` returns 87 for null and otherwise 0 with a capped value. Error-returning calls in the tool group leave an earlier last-error value unchanged.